The test file for the buy/sell reason texts does not follow the project's formatting conventions. Its include lines are out of alphabetical order. A one-line helper is spread over several braces. A trailing comment uses the wrong spacing. Two lines run past the column limit. Other sources in the tree have the same kinds of drift. We want this file, and the rest, to read as if the project's formatter had been run over them, so that later edits produce clean, reviewable diffs and style noise stops hiding real changes. No behaviour or test expectation should change.

The test file opens its includes with signals/buy_sell_reasons.h, then indicators, then signal_table, then platform/text_grid.h. That is neither alphabetical nor the style the rest of the project seems to want. The small helper u, which wraps QString::fromUtf8, takes four lines where a single-line body would do. The buy member of the Confirmed struct has three spaces before its trailing comment instead of two. The BearishThreeBarWhateverTheTwoBar entry in kConfirmed overruns the line width. So does the ConfirmedTexts call in PatternNamesWithoutReasonsMakeNoText. None of this is a bug; it is drift from what the formatter would produce.

The cause is that the files were never run through the configured formatter, or were edited by hand after it. I could fix just this file by hand, but the same drift appears elsewhere. The reasons source has the same misordered include and a multi-line familyOf. The points test has the same multi-line u and scrambled includes. There are also over-long QStringLiteral chains, braces on single-line ifs, and misaligned comments in other files. Applying the formatter across the tree keeps everything consistent in one pass. That beats patching spots one at a time and leaving the next edit to pick up the rest as noise.

The edge cases are about meaning, not layout. Sorting the includes in this test pulls signals/buy_sell_reasons.h down among the others. In the library source the own header stays first, set apart, and only the remaining block is sorted. I need to make sure no header depends on an earlier include to compile; each should stand alone, and probably they do, but a build will show it. Wrapped string literals and table entries must keep their exact bytes, including the full-width Chinese text and punctuation. The expected buy and sell strings for each pattern case must not change.

No new test is needed, since behaviour is untouched. What should pin this down is that the existing suites still build and pass unchanged: ReasonRule, the parameterised ConfirmedText cases, and PatternNamesWithoutReasonsMakeNoText. That shows the reformat moved whitespace and include order only.